When a configuration file lists breakpoints, the window should honour them with the real FDTD engine, in the order the file gives them. It should pause at the given iteration, write a line envelope to the named file, save all results under a tag, and exit, asking for confirmation once. The configuration file named on the command line must win over the one in the Settings file. Shipped examples should run from a scratch copy, so pulse files are found and side files stay out of the examples folder. A windowed test should cover all of this.

The shipped-example test runs each example straight from its folder. It writes a Settings file that names the example path and a temporary results folder, and it passes the same path as the configuration file. The working directory is left wherever the test runner started. Some examples probably read pulse files by relative name, so whether they load depends on where the runner was launched. Any side file an example writes, such as a saved line, would land in that same directory or next to the shipped files. Both are fragile. The test also never checks which configuration the window actually loaded, so it would still pass if the Settings entry had been used.

My plan is to copy every file in the example's folder into the temporary directory and point the configuration at the copy. I also want to make that directory the current one for the length of the test. Changing the working directory is process-wide, so a small local struct restores the previous path in its destructor. That way an early ASSERT return cannot leave later tests in the temp folder. I considered a plain reset at the end of the test, but ASSERT_TRUE returns early, so the scope guard is the only version that holds. After the window shows, I'll expect the window's configuration path to equal the copied file. That property probably needs exposing on the window if it doesn't exist yet.

The second need is breakpoints. A configuration file can list suspend, save_line_envelope, saveAll and exit actions, each at an iteration count. I want one test that drives all four through the window with the real engine, not a mock. I'll build a tiny 1D dielectric problem: 300 mesh points and a point Gaussian source. It is cheap to run, so the only slow part is the event loop. I'll order the breakpoints at iterations 40, 60, 70 and 80 so each one's effect can be told apart.

In this test the Settings file deliberately names FDTD_other.txt, which does not exist. The command line names the real file. If the window fell back to Settings, it would fail to start a simulator. So the first assertion, that a simulator exists, also checks which configuration wins. If it fails, I'll print the first message box's text, since that usually says why.

The checks run in sequence. First, wait until the resume button is enabled, which means the run is suspended, and expect the engine's iteration to be exactly 40. Then click resume and wait for the window to hide. The ModalAnswerer should have seen exactly one box, "Are you sure you want to stop the simulation?", answered Yes. More than one box would mean an unexpected warning or a repeated prompt. After exit the simulator pointer should be null. line.txt should exist in the working directory, which is why that test also switches the current directory. The results tag should be "bp". Exactly one folder should match "Simulation results *_bp", and it should contain a copy of FDTD_breakpoints.txt. Using a glob keeps the timestamp part of the folder name out of the test.

For the waits I'll allow 60000 ms through waitUntil, which should be ample for so small a run. Whatever window-side support is missing still needs a look: honouring the command-line file over Settings, exposing the tag and configuration path, and the exit confirmation path. That work goes alongside this test.